The per-user registry settings file always goes to ~/.config/quillory/registry.ini, even when the user has set XDG_CONFIG_HOME somewhere else. It should follow the desktop's configuration folder: $XDG_CONFIG_HOME if set, otherwise ~/.config. That keeps user configuration where users and tools expect it.

Right now Open() builds its path from QDir::homePath() plus a hard-coded "/.config/quillory/registry.ini" unless a test file is set through g_testFile. That ignores XDG_CONFIG_HOME, so anyone who relocates their config folder still gets the file under their home directory. QStandardPaths is already included, so I'll ask it for GenericConfigLocation with writableLocation and append "/quillory/registry.ini". Qt resolves that to $XDG_CONFIG_HOME when it is set and falls back to ~/.config, which is exactly what we want, and I don't have to parse the environment myself. GenericConfigLocation is the right choice over ConfigLocation, which probably adds application or organisation segments. After that QDir is no longer used and its include can go.

The test override through g_testFile stays as it is. The header comment should say the folder is $XDG_CONFIG_HOME, else ~/.config. A test should set XDG_CONFIG_HOME to a temporary directory, clear the test file, write a value, and check that registry.ini appears under quillory inside that directory.